The sources follow two layouts at once. Some one-line accessors and forwarders sit on a single line, others are spread over four lines. Long calls and initializer lists wrap early and unevenly, and trailing comments in tables do not line up. The MPRIS player adaptor, with its many trivial getters and pass-through commands, is a clear example: it is long and tiring to scan. I want one consistent formatting style applied across the project, with short function bodies kept on one line and a wider line limit, and no change in behaviour.

Today `MprisPlayerAdaptor` spells out every trivial member over four lines. That covers the property getters such as `PlaybackStatus`, `Metadata`, `Volume`, `Position` and the `Can*` flags, which each return a field of `remote_.State()` or pass it through `MprisStatusName` or `MprisMetadata`. It also covers the commands `Next`, `Previous`, `Pause`, `PlayPause`, `Stop`, `Play` and `OpenUri`, which each forward to the same-named call on `remote_`, and `AnnounceSeek`, which emits `Seeked` with the current position. Elsewhere in the project, some tiny helpers are already written on one line. So the style is not consistent, and the adaptor takes several times the space its logic needs.

The cause is not a bug. The formatting rules are probably either missing or at odds with how people write code here. The layout I want is this: a function whose body is a single short statement stays on one line, and the line limit is wide enough that argument lists, such as the `kLockStates` initializer, don't wrap halfway through. I could hand-edit only this adaptor. But that would leave the same mix in the tests and the media key grab code, and the next run of the formatter would undo it. The better route is to settle the formatter settings once and reformat every source file in one pass that changes only whitespace. Then reviewers can check it as a pure layout change, and later changes don't mix layout noise with logic.

A few cases need care. Functions whose bodies are more than one short statement keep their braces on separate lines. In the adaptor, `SetVolume`, `Seek` and `SetPosition` keep their block form. The constructor keeps its empty block too. A wider limit can also make things worse: packing several `MethodCase` entries onto one line makes the test table harder to read. The long `MethodCase` initializers, by contrast, now break one field per line. I accept this as the formatter's output rather than fighting it with local overrides. A test helper's one-line private member function may also grow into a block if it no longer fits. In the key table, the trailing comments become aligned across all rows, which is an improvement.

What else has to change: every file the formatter touches. That means the MPRIS service tests, the media key grab implementation, and its tests. It also probably means other sources I still need to look through. Any CI format check or editor configuration should agree with the new settings. I still need to confirm that part.

No identifier, signature, string or numeric value should change. The keysym constants, the lock-state masks and the expected call strings in the test tables must come through byte-for-byte apart from whitespace. I'll compare the result with whitespace ignored to make sure of that.

For testing, nothing new is needed in behaviour. The existing parameterized MPRIS method and property tests and the media key tests should build and pass unchanged, because they pin down the real contract. The useful extra check is that running the formatter again over the tree gives no further changes. That way the chosen style is stable and can be enforced from now on.